The tests for saving over another desk's change in the roster, course and equipment windows read the last message box without checking that the save itself showed one. A message left over from an earlier step could then satisfy them, or an empty message list could make them crash instead of failing cleanly. These tests should prove that each save attempt reports the conflict or deletion itself. The roster store test should also confirm that a trip's dive count can still be written after a cleared save.

In the roster test APickOverAnotherDesksChangeIsNamedAndTheStoredValueShown, each step changes the row through elsewhere(), picks a combo value, and then reads world.messages.last()->text. The steps run in sequence and each one can leave a message behind, so last() may return the previous step's message. If a pick shows nothing, last() may also hand back nothing to dereference, which would probably end the run rather than fail one assertion. The fix is to clear world.messages right before the triggering action: the pick here, and the click on cmdSave or cmdEditShopID in the course and equipment tests. Straight after the action I assert, with ASSERT_FALSE, that world.messages.shown() is not empty, so the test stops on that step before any dereference. I clear just before the action, not at the top of the test, so setup work such as the click on cmdRightDetailsStart can't leak a message into the check.

I apply the same pattern to every conflict and deletion step in the three window tests so they stay consistent. In the RosterTwoDesks store test, a save that clears nodives for the 'Night' trip is already checked. I add a step to that test that re-reads the trip, saves a count of 3, expects Kind::Written, and checks that shown("Night") gives "3:a,-1,-1,-1". That pins down that a cleared count can be set again.